Every emulated device call currently allocates a value, a fresh flag and a written flag for every property in the member table, even though a method touches only a few of them. Calls should cost only what their method uses, and reply outputs must keep listing properties in member-table order.

Today DeviceCall's constructor fills m_values with propDefault for all PropCount properties and sizes m_fresh and m_written to PropCount. It then indexes all three by casting the id. That is three full-table vectors per call, most of which are never read. Instead I keep one small vector of records, each holding the id, value, fresh and written. It is seeded with Password plus the method's declared inputs and outputs, and duplicates are skipped. Lookup is a linear scan, which is fine for a handful of entries. It is cheaper than a map and avoids the parallel vectors.

An input the method does not declare now simply has no slot and is dropped. That should be harmless because readable() probably already refuses such ids, but I need to check that value(), fresh() and set() never reach slot() for an id it returns null for. outputs() used to come out in member-table order, so I sort the written slots by id. A test should pin that output order, the dropping of undeclared inputs, and Password being readable.